The list editors can read CSV files, but the suppress list editor has no way to write its rows to one. Users want to save a suppress list as CSV: the two header lines, then one comma-separated line per used row, in Windows-1252. Other editors will need the same layout, so the writing should be shared rather than spelled out by each editor.

This header already offers the reading side. There is EdCsvFields and the view-based EdCsvFieldViews for splitting lines, EdFindCsvSeparator, EdReadCsvHeader and EdCsvAnsiBytes for turning the finished text into Windows-1252 bytes. Nothing builds the text to begin with. I add two pieces. EdCsvHeaderLines produces the name line and the description line. The name label comes from ModelInfo.NameLabel, so it follows the current kind, and the description label comes from txt::LabelDescription. EdCsvAppendLine joins a row's fields with "," and ends the line with CR LF. I make the append helper inline and take a std::span<const QString>, which needs <span>. A caller can then pass a plain array of QStrings, as the suppress list's CsvBytes does, and no QStringList gets built per row. The separator goes in whenever the field is not the first one in the span, judged by address. Writers always use ",", even though EdFindCsvSeparator also accepts ";". Fields are not quoted, so callers still have to refuse descriptions that contain delimiters, which CsvDelimiterRow already checks for.

While I'm here I update the EdFindCsvSeparator comment to name txt::MsgCsvLineCount and txt::MsgCsvNoSeparator instead of bare numbers, matching the move to named text ids. A test should check that an empty span gives just CR LF, that one field has no leading comma, and that the header and a row written out read back through EdReadCsvHeader and EdCsvFields.